A Curl with a close-socket callback can be closed, reset, or have that callback unset while libcurl still holds its connections in a pool owned by a CurlMulti or a CurlShare. When libcurl later closes those pooled connections, it calls the close-socket trampoline with user data pointing at a Curl that may already be gone. The pooled connections need a target that outlives the handle: the callable if it is still wanted, or a plain close once it has been forgotten. Duplicated handles must behave the same way, and errors during duplication must surface instead of being dropped.

Today every callback option gets the CurlObject itself as its user data: `do_curl_setopt_callable` passes `self` as the data option, and `share_owned_fields` does the same for a duplicate. That is fine for callbacks that only run during a transfer. The close-socket callback is different. libcurl can run it much later, when a connection sitting in a multi's or share's pool is finally closed. By then `util_curl_close` may have freed the handle, or `do_curl_reset` and `unset_callback` may have dropped the callable. The user data then points at a dead or changed object.

So I want the close-socket user data to be its own small context object, not the Curl. The Curl keeps it in a new `closesocket_context` field and `do_curl_traverse` visits it. Anyone whose pool may hold this handle's connections also keeps a reference: CurlMultiObject and CurlShareObject each get a `closesocket_contexts` container. In the header I declare `callback_user_data`, which returns either the Curl or the context for a given callback, or null with an exception set. I also declare `curl_forget_closesocket_callable`, which empties the context so pooled connections close plainly, and `curl_keep_closesocket_context`, which a pool owner uses to keep that context alive.

One alternative would be to have the multi or share hold a strong reference to the Curl itself. That would keep the whole handle and everything it owns alive, and would likely create reference cycles. It also still does the wrong thing after reset or unset, because the old callable should no longer run. A separate context carries exactly what the trampoline needs and lets the Curl drop the callable without dropping the context.

Several call sites must follow.
- `do_curl_setopt_share` keeps the context on the share before attaching. The multi side probably needs the same when a handle joins a stack; I still need to check where that happens.
- `util_curl_close` clears its own reference only after the easy handle is cleaned up, since that handle's own pool may still call it.
- Reset, and unsetting CLOSESOCKETFUNCTION, call the forget function.
- `share_owned_fields` now returns int, because building a context can fail, and `do_curl_duphandle` checks that result along with any pending Python error.
- Duplication itself releases the lock with the right thread-state slot, because libcurl may run the source's HSTS read callback while copying.

While editing this header I also declare what the neighbouring files now provide: `do_curl_set_ca_certs` with `curl_install_ca_certs_callback`, the `perform_rb`/`perform_rs` entry points, and the getinfo/errstr family with its raw variants under an easyinfo section, plus their doc strings.

Tests should cover these cases:
- Close a Curl that has a close-socket callback and a completed transfer inside a multi, then close the multi. Nothing crashes, and the callable still runs or the socket closes plainly.
- Do the same through a CurlShare with a connection pool.
- After reset or unsetopt of the close-socket callback, closing the pool does not call the old callable.
- A duplicate gets its own context, and a failure while setting up the duplicate raises.
- The context does not leak under garbage collection.
- `set_ca_certs` rejects non-ASCII str arguments and forbids connection reuse on that handle.